The rules window explains each puzzle but never says which keys do what, so players, especially those working only from the keyboard, must guess the controls. It should list the current puzzle's keys, in the chosen language, after the rules. Tab should also move focus from the text to the OK button rather than typing a tab character, and the focused control should be clearly marked.

Right now THelpWin::loadRules fills helpMemo_ with rulesMemoText applied to storedRulesText for rulesItem(puzzle, tongue_), and nothing else. I'm keeping the key descriptions as a stored text beside each rules resource, read through storedKeysText in the rules texts module. That way they come in the same format and go through the same rulesMemoText formatting, and I can simply append the keys text to the rules text. Splicing the keys into the rules file itself would mix two things and would make the existing paragraph counts in the tests meaningless. Where no keys file exists, storedKeysText returns empty and the window shows the rules as before, as long as rulesMemoText copes with an empty string. That still needs checking.

The memo is a text edit, so Tab would type into it unless I call setTabChangesFocus(true). Like the other dialogs, this one gets a FocusMark so the focus stays visible. The tests should check that the rules still start with the same opening and have the same paragraph count once the keys part is cut off, and that the total count grows by exactly the keys text's paragraphs in both English and German.